The tray status object takes a raw update result and decides by itself which icon to show: steady "updated", steady "failed", or blinking. That ties the tray code to every outcome the update cycle can report. Each new result value means editing tray logic, and tray tests have to invent update results just to get a particular icon. The tray status should be told only which of its three visual states to show. The choice of state for a given update outcome should be made once, outside the tray, and the blink timer and tooltip should behave exactly as they do now.

Right now `ShowUpdateStatus` takes an `UpdateResult`, plus an optional status line for the tooltip, and works out the icon inside. `kNoFailure` gives the steady updated icon, `kTransferFailed` gives the steady failed icon, and `kAccountNotConfirmed` starts blinking. It also remembers the result so callers can read it back through `LastUpdateResult`. So the tray layer has to know what each update outcome means for the user, even though all it really acts on is three presentation states. The tests show the cost: to check blinking, the test has to pass `kAccountNotConfirmed`, which says nothing about blinking.

I want a small enum for the tray's own states (updated, failed, blinking) and a free mapping function that turns an `UpdateResult` into one of them. `ShowUpdateStatus` will take the state. I could keep the `UpdateResult` parameter and hide the mapping inside, or add a second overload, but either way the tray keeps depending on the update cycle's vocabulary, and that dependency is the thing I want gone. With a single mapping function, code that has a real result from `UpdateDomains` calls the mapping and passes the state on. Tests that only care about the icon name the state they mean.

Dropping the stored result follows from this. Once the tray only receives a state, it no longer holds an `UpdateResult` to return, so `LastUpdateResult` goes away. Before removing it I need to check which callers use it outside the tests. Any that do should probably keep the result from the cycle themselves rather than ask the tray for it. The mapping has to cover every `UpdateResult` value, not only the three these tests use, and I'll look over the enum to make sure none falls through to a wrong default.

The blink behaviour must not change. Blinking while no tray icon is installed only changes the remembered handle. Entering a steady state turns blinking off and sets the icon at once. Asking for blinking again restarts the timer instead of leaving the old one running, and it continues from the phase the previous blinking stopped at. A steady state after blinking stops the timer. All of that lives in the status object, independent of how the state was chosen, so only the entry point changes.

The timer test should say the same things in terms of states. Updated gives the updated icon with blinking off. Failed in the tray gives the failed icon, and a blink tick leaves it alone. Blinking restarts the timer, waits at least about `kBlinkTickMs` before the first tick, and resumes the phase. Switching back to updated stops the ticks. The locked hosts-file test is the right place to go through the mapping with a real result. `kTransferFailed` must come out as the steady failed icon with blinking off, and `kNoFailure` as the updated icon. The tooltip text stays exactly as it is, since the status line is passed through unchanged.